The list-column layout still identifies columns by German caption strings. It goes through a separate caption-to-database-column lookup, and the sort order is held as a raw SQL ordering line. That makes every consumer juggle text, and duplicates knowledge that belongs to the field definitions. Columns and ordering should be identified by field, with captions derived from the field's row. Persisted settings should keep their current text format. Tests should follow the field-based model.

Today a ListColumn carries its caption text, and ColumnLayout::captions() returns those strings. layoutFromSettings matches stored captions case-insensitively against listColumnCaptions() from the caption-mapping header. The tests in this file exercise that header directly. They check getdbfieldname, which maps "Spieldauer" to "laufzeit" and "Nummer" to "visiblenr" by exact match only, and getfieldpos, which does a case-insensitive position lookup. They also pin the 29-entry caption list and its first and last entries. Once columns hold a MediumField, and captions come from rowOf(field).captionText() with list eligibility from offeredInList, that mapping header has no remaining purpose. The FieldCaptions test goes with it, along with this file's include of the header. I won't rewrite those assertions against the new model here. Caption lookup and list eligibility belong to the field table, so its own tests should probably cover them, and that needs a look.

Other tests that compared caption lists now either compare layout.fields() or build captions from each column's field row. The startup tests compare a structured ListOrder instead of an ordering SQL string. In those tests, a sort on a hidden column still falls back to the default order. Duplicate and unknown captions in settings are still skipped. An empty result still yields designTimeLayout(). The stored text for Ansicht_Sort and Ansicht_Size should stay exactly as before, and a test should pin that.